The checks on list names, list rows, worksheet counts and the command line return finished Spanish sentences. The word-list and worksheet logic is therefore tied to one language and one wording, and it is awkward to test. The checks should report what kind of problem they found. The Qt front end should decide how to word each problem for the user.

Today `ListNameProblem` returns a Spanish sentence, or an empty string when the name is fine. `CheckRows` fills `RowProblems.word` and `definition` with sentences, and the list editor shows them directly in cell tooltips and in the "Fila N:" summary. Elsewhere the worksheet and command-line code does the same thing, which mixes validation with presentation. I am turning these results into enums: `NameFault` and `CellFault`, plus `CountsFault` and a `CommandLineFault` struct for the other callers. The texts move into a UI-side header that every Qt consumer includes. In the editor, `Check` maps each cell's fault through `CellFaultText`, telling it whether the cell holds the word or the definition, because "Falta la palabra" and "Falta la definición" differ. `Save` compares the fault against `kNone` instead of testing for an empty string. The "repeated word" note stays where it is: it is a flag, not a fault, and `why` must still come back empty for a fault-free cell so that note can appear.

Tests should check that each enum value maps to the same sentence as before. That includes the limits that were written into the messages (`kMaxEntradas`, `kPalabraLen`, `kDefinicionLen`), which the text functions now have to supply themselves. Tests should also confirm that `kNone` yields an empty string, so cells with no fault still get no tooltip.